The ioctl channel's request and reply framing is defined only implicitly. The header sizes appear as bare numbers in the length arithmetic and buffer declarations, and the field positions are hard-coded offsets passed to little-endian read/write helpers. Nothing states which fields make up each header or in what order, so the sizes and offsets can drift apart without anyone noticing. I want both headers declared once, with named fields and a short note on the framing, and the sizes and offsets checked when the code compiles. The bytes on the channel must stay exactly as they are.

Right now `exchangeOn` builds an 8-byte request header and reads a 12-byte reply header. On the request side, `writeLe32` fills an array at offsets 0 and 4 with the request number and the total length. On the reply side, `readLe32` pulls the command, length and result out of offsets 0, 4 and 8. The constants `8ull` and `12ull` appear again in the `totalLength` and `expectedReply` sums, separate from the arrays they describe. Only the helper calls and the array sizes show the layout, and the length arithmetic has to match them by hand.

I want to describe each header as a packed struct with named fields. The request header has `ioctl_cmd` and `total_len`. The reply header has those two plus a signed `result`. The length sums can then use `sizeof` of the headers rather than literals, and one comment above the structs can explain the framing. `#pragma pack(push, 1)` keeps padding out. Static asserts on the sizes (8 and 12) and on each `offsetof` (0, 4, and 8 for `result`) fail the build if the layout moves. `offsetof` needs `<cstddef>`, so that include goes in. This matches how the health-field tables elsewhere are moving from bare numbers to `offsetof` and named constants.

A byte array with named offset constants would also work, but it still leaves the layout spread across several constants. A struct makes the framing a single declaration that the length sums can refer to. For the reply, I read into a byte buffer sized from the struct and hand it to `sxv::core::readRecord` with offset 0. I still need to confirm that helper's exact semantics. It probably copies the record out of the buffer with a bounds check, which avoids reading a packed struct directly from the channel. I take `replyCommand`, `replyLength` and `result` from the struct's fields, so the code after that point stays as it is. That includes the `ioctl_cmd` mismatch warning.

Byte order needs attention. `writeLe32` produced little-endian bytes no matter what the host was. Writing the struct as-is sends the host's native order. The two agree only on little-endian hosts, and the comment says the framing is little-endian. I need to check which hosts this builds for, and whether `readRecord` does any conversion. If a big-endian target is possible, the fields need explicit conversion before writing and after reading. With the helpers gone, that would not happen by itself.

The rest of `exchangeOn` is unaffected. The overflow check still compares both 64-bit totals against `UINT32_MAX` and sets `EINVAL`. The write sequence still sends header, record, data and metadata in that order, and only the first write changes, to pass `&header` with `sizeof(header)`. After this, `readLe32` and `writeLe32` have no callers that I know of in this file, so I can delete them. I should still search for any other use before I do.

A test should check the exact bytes of a request header for a known request number and length: command at bytes 0–3 and length at bytes 4–7, little-endian. It should also feed a hand-built 12-byte reply and confirm the command, the length, and a negative `result` come back as they did before. Other cases worth covering: a mismatched reply command must still produce the warning path, and `totalLength` must still count the header, record, data and metadata together. The static asserts cover the struct layout, so the tests can focus on the bytes that go over the channel.